Saving must survive a full disk. Right now nothing checks that a write cut short leaves the old file byte for byte, leaves no temporary file behind and keeps the document modified. Tests need a way to simulate a full disk, even when run as root, and to find leftover files.

The test helper header offers TempDir and TempHome, but nothing that makes a write fail partway through. Permission tricks do not stop root, so I would set RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit is then cut short and the next one fails, much as on a full disk. I am putting this in a small RAII class, FileSizeLimit, because the limit is process-wide and must come back even when an expectation fails. It will keep the old soft limit and the old signal handler, and copying will be deleted so nothing restores twice.

I am also adding HiddenFilesBelow(dir). It lists every file below `dir` whose name starts with a dot, which probably matches how the writers name their temporaries. Tests can then check that a failed save leaves nothing behind. The tests should try sizes of 9000 and 40000 bytes, below and above the 16 KiB a buffered writer holds back, so both the flush-time failure and the short write itself are covered.